Today the configured punctuation mode does nothing when text is spoken: "a@b" comes out without the at sign being named. A punctuation mark sent on its own as a single character yields silence. Punctuation should be named according to the chosen mode. A lone mark read as a character should always be named, so the user hears what was typed or what sits under the cursor.

Right now message_document puts the Text data through as it is, or builds plain text for the other kinds. It then wraps the result in a speak root if there is none. Nothing in it looks at settings.punctuation(), so the punctuation mode has no effect. A single "，" sent as Char reaches the synthesizer bare, and a bare mark is silence. I plan to name punctuation inside message_document for Text and Char only, so Key and SoundIcon stay as they are. Text follows the configured mode. Char always uses "all", because a lone mark has to be heard whatever the mode. The names depend on the voice, so I pass whether the voice speaks Chinese. The header comment on message_document has to say this.

The tests must pin down two cases. With punctuation_mode=some and the default voice, "a@b" becomes "a 艾特 b". With no settings, "，" as Char becomes " 逗号 " inside speak, and those spaces around the name are part of the expected output.